The game draws its pictures only at board size, so the new sharp look, which renders the board at 2, 3 or 4 times its size, has nothing crisp to draw and would have to blow up small pixels. An image list item needs to be able to carry a larger rendition of its picture, prepared at the run's scale. Every surface made from that picture should get it. A surface whose pixels later change should stop showing the stale rendition. Renditions of the wrong size must be refused.

Today a picture collection item holds its PictureData, and `Restore` builds surfaces from it, setting system memory and transparent colour. A surface has no idea that a larger version of its picture exists. `Changing` only flushes and restamps. To support the sharp look, I plan to give both the item and the surface a small set of twins keyed by scale (2..MaxRenderScale). A twin goes in only if its dimensions are exactly scale times the picture's. The alternative would be storing twins only on the item and looking them up at draw time. But surfaces get drawn on and then differ from the picture, so the surface has to own its copy and be able to lose it.

The edge cases drive the rules. A twin set after `Restore` must still reach surfaces already made, so the item's `SetTwin` pushes the new twin to each surface whose size matches the picture's. `Restore` hands all scales to each new surface. Once a surface's pixels change, `Changing` clears its twins, because they would show the old picture. The item keeps its own copy so the next surface still gets one.

The test should show what gets refused:
- a twin whose size is not scale times the picture's, such as 10×7 at scale 2;
- a scale-1 twin;
- a scale beyond MaxRenderScale.

It should also check that a valid scale-3 twin goes through while `Twin(2)` stays null. After that it should check that the restored surface sees a 30-wide twin, and that a late scale-2 twin propagates. Finally, a `FillRect` should drop both twins from the surface but not from the item.